The interface measures how far right the current menu page reaches so it can fit the verb selector beside it. Today there is no cheap way to know whether a menu's tree has changed since it was last measured. The only safe option is to walk every vertex and recompute image boxes every time. Menus need to expose some notion of "has anything that changes the pictures happened?" This should cover splitting, adding images, and choosing or stepping a setting's value. It should not count choosing the same value again, hiding, applying, or walking the tree. Then callers can skip redundant work safely.

Right now `Menu::Vertex_wrapper` holds only a `Graph_type*` and a vertex handle. Every mutation goes straight to the graph: `split` adds children, `init` and `add` push images, and `change_setting` and `update_setting` move `current`. The menu itself never hears about any of it. So the interface's page-edge computation probably has to walk `tree->vertices()` and take the max `image_box(...).xmax` whenever it needs the edge. Nothing tells it the result would be identical to last time.

I want a monotonically increasing counter on `Menu`, exposed read-only as `revision()`. It should be bumped on every change that alters what the page shows. The wrapper is the only path for mutations, so it has to reach the menu, not just the graph. I'll change the wrapper to hold a `Menu*`. It then reaches the graph through `m_menu->m_graph` and can increment `m_menu->m_revision`. It's a nested class, so it can touch those private members. `Menu::root()` constructs it with `*this`, and `operator[]` passes `*m_menu` along to its children. An alternative is to hash the tree or compare snapshots. That costs as much as the walk I want to avoid. A counter is trivially cheap, and caching callers can compare it by value.

Where to bump: `split` always changes the structure, and so do `init` and `add`. `change_setting` always lands on a different index after the wrap-around arithmetic, so it bumps after flipping `on()`. `update_setting` should only bump when `v.current != i`. Re-selecting the value already chosen changes nothing, so an equal revision should keep meaning "same pictures". Stepping a setting that doesn't exist must not bump. Neither should hiding, applying or iterating. I'll check that `increment`, `decrement`, `hide` and `apply` at the menu level route through these wrapper methods or leave the counter alone. The test expects hide, apply and walking not to change it. Hide might toggle `on()` flags, but that is visibility rather than layout, so I leave it uncounted.

On the interface side, `page_right_edge()` becomes a cache keeper, `keep_page_edge()`. It stores a weak reference to the measured tree, the revision it saw and the edge. It recomputes only when the tree's identity or revision differs. Identity is compared with `owner_before` in both directions. A destroyed page is then never mistaken for a new menu allocated at the same address. A missing tree resets the edge to negative infinity. The header comment on `Vertex_wrapper` should say that every change through it counts toward the revision.

The test should walk a fresh menu through each operation and assert strict growth after each of these: split, init, adding a setting's values, choosing a new value, and incrementing. It should assert no change after re-choosing the same value and after incrementing an unknown setting. It should also assert no change after hide, apply and `vertices()`. A wider interface test should check that long verbs stay inside the view at every selector and scale. That guards the cached edge feeding `fit_verbs_beside_page`.